Finding photos edited outside the program while an album was closed is slow on large albums. Each reference file in the album's rif folder gets its own directory listing to read its change time. The check should cost about one listing per folder and give the same results.

FindOutsideEdits walks every image in the list and calls ReadContentStamp on its reference file under rif. ReadContentStamp reads size and write time, then calls ChangeTime. ChangeTime opens the parent folder and runs NtQueryDirectoryFile with that one name as the pattern. For an album of hundreds of photos, that means hundreds of folder opens and queries against the same rif folder. I read the whole rif folder once, before the loop, into a CFolderChangeTimes keyed by lower-case name. Inside the loop I take ReadFileStamp and fill in changed from that map only when the file exists. Passing a cached change time into ReadContentStamp would also work, but the map keeps ChangeTime untouched for callers that look at just one file.

Edge cases: a name missing from the listing gives 0, which matches ChangeTime's fallback to size and write time. Lookups ignore case, as Windows names do. The listing has to follow NtQueryDirectoryFile across several buffers and stop at STATUS_NO_MORE_FILES. A test should check that the stamps come out the same as before for a renamed-over reference, a case-different name, and a folder too large for one buffer.